The game is getting hints: a key and a settings-menu entry the player can use at any moment, whether the number box is up or not. The text-fit test does not yet cover any hint text, so a translation could overflow or get cut off with nothing to catch it. Every hint, in every grade and every language, should be checked both on its own and set inside its grade's frame, in both places a hint line can appear. When a filled-in text fails, the report should say which text it was.

TextFitTest::initTestCase lists every text the game shows through place(), each with a Where, a room and any arguments that get filled in. Then everyTextFitsWhereTheGameShowsIt tries each text in each language at each zoom and reports the first room that is too small. readCatalogue builds m_catalogue from each language's .ts file with its own QXmlStreamReader loop. That loop tracks context and source, and for each translation it finds or adds a Message keyed on context and source. None of the hint texts are placed, so the test says nothing about them.

The hint can be asked for anywhere, so its line lands either in line or in lineBesidePrompt, depending on whether the number box is up. Each row of goalTable() has a text for each grade. gradeFrames() gives the frame each grade's text sits in, and index grade - 1 matches grade 1 through gradeCount. The texts from wayTexts() are shown in the last grade's frame. I plan a small lambda, hint(grade, text), that places the bare text and also the frame with that text as its argument, in both rooms. I place the bare text as well because a text has its own catalogue entry and should fit alone, not only after substitution. I then call it for every row at every grade, and for every way at gradeCount. Everything is converted with QString::fromUtf8 because these tables are plain char strings.

Including rules/hints.h brings in those tables. I should check that gradeFrames() has at least gradeCount entries and that Grade(grade) is the right conversion for row.text. A short table would index past its end, and the test would crash instead of failing.

There is probably now a shared readCatalogue declared in catalogue.h. I'd rather use it than keep a second XML parser in the test. It returns CatalogueEntry values with context, source and translation, and reports trouble through an error string. I check that string with QVERIFY2, which replaces both the file-open check and the xml.hasError check. The merging into m_catalogue stays the same, only fed from entries. QFile and QXmlStreamReader are no longer used here, so their includes go. One difference needs a look: the old loop ignored a translation whose source was empty. I need to confirm the shared reader skips those too, or the test could pick up a Message with an empty source. The existing check that m_catalogue holds more than 100 messages still guards against reading nothing.

Failure reports now matter more. A frame filled with many different hint texts would give one identical message for every overflow, showing only the room, the zoom and the problem. So when p.args is not empty, I add the shown string in quotes to the last problem. That way the failing hint can be named without rerunning the test. Texts without arguments are already identified by the problem itself, so they keep their short form.

The test should then fail if any grade's text, or any way, in any language, is too wide in either room at any zoom. That covers both the text alone and the text inside its frame. A failure should read clearly enough to show which hint it was. Alongside this, MainWindow's hint action is named through tr("ヒント"), so that title should also go through the catalogue. It is probably worth checking that it gets placed in whatever room the menu entries use.